When a compressed, variable-bitrate file plays while it is still downloading, playback can run ahead of the bytes that have actually arrived. The player guesses how far the held bytes reach from the file's mean bitrate. When the guess is too generous, the decoder runs out of data and the listener hears silence in place of the missing audio, rather than a stall and a resume.

Playback should never go past the audio the received bytes actually contain. It should stall where the data runs out and carry on from that point, without gaps, once more bytes arrive.

Today `playableEnd` takes the contiguous held bytes starting just before the current position and converts the end byte to seconds with `secondsForByteOffset`, which works from the mean rate. That is exact for raw PCM. For a VBR stream, a dense stretch can hold fewer seconds than that figure. When the player trusts it, `render` calls the decoder, gets `missingAt`, asks for those bytes, and then pads the buffer to `count` frames with zeros. The position advances over silence, and the audio that should have played there is skipped.

There are two things to fix. First, `render` has to stop padding once the decoder reports missing bytes. I'll add a `starved` flag to `RenderResult` and pad only when the result is neither ended nor starved. I'll also record in `starved_` the byte that was needed and the position reached. Then `playableEnd` can cap its answer at that position until `bytesArrived` sees the byte held and clears the record. Frames and seconds round differently, so the check needs a small tolerance. There is also a race: bytes can land after the decoder read but before `render` returns. In that case `bytesArrived` may already have run without knowing about the stall, so I'll post an `informPlayer` to the main thread.

Second, `playableEnd` needs a better estimate than the mean rate. Reading the byte stream and adding a margin everywhere is one option, but it would still be a guess, and the packet count already walks the same bytes the decoder will. So I'll handle it in layers. PCM keeps the exact mapping. Inside the stretch the count has read, its `readSeconds` is the answer. Past that stretch, while the count is still opening the resource or still reading through held bytes, I'll claim nothing beyond the current position, because the count will report soon. The same holds when the count has caught up and waits at a gap ahead of the start. Only past a gap the count waits at, or when no count is running, do I fall back to the mean rate less a 25% margin. If the held bytes reach `dataEnd`, I use the full mapping.

For "the count waits here" to mean anything, the store's `waitFor` has to record `countWaitsAt` and tell the main thread when the count starts waiting. If it doesn't, a player stopped at a counted boundary never learns that no more is coming. I'll move the `report` lambda out of the thread so a `countCaughtUp` hook on the store can reuse it. That hook must run with the store mutex released, because `report` takes the counting mutex. `countProgressed` currently informs the player only when the duration becomes exact. It now has to inform it on every report, because each report extends how far playback may run. `awaitsCount` lets the player tell "waiting for the count" apart from a real stall. How the player uses that still needs a look on its side.

Some edge cases. If `counting_->latest` is empty, the count is still opening the resource and has nothing to say yet. A finished count disables the waiting branches. A position past `countWaitsAt` may still fall back to the mean-rate branch. Any byte range that the count has not reported as read gets the margin, never the full mean, unless the held bytes reach `dataEnd`.

For tests, the PCM stall cases now stop short by the few samples the resampler holds back, so their tolerance needs loosening. The main test should stream encoded files to a WAV output at various shares of their byte rate. It should compare the samples heard against a whole-file decode and show that nothing is lost or replaced with silence. That probably calls for a helper that returns decoded samples rather than only seconds.